A run's memory budget is checked against the process-wide count of bytes malloc holds. Other threads' allocations are therefore charged to the current run: an earlier run still finishing on its own thread, the next page's run, or our own steps. That wrongly marks runs or fails their allocations. Refusing large plain blocks is also risky, because the engine ends the whole process when an allocation fails in a region that cannot recover, such as its regex parser and compiler. Each run should be charged only for its own blocks, and nothing should be refused where a refusal could bring the process down.

Today the wrappers keep one atomic count of bytes in use. A thread running page code arms a TThreadLimit whose `limit` is a threshold on that process-wide count. Once the count passes it, a zeroed block of kRefusableZeroedBytes or more fails, and so does any other block of at least `refusableBytes`, which is half the run's budget. Anything else only sets the exceeded flag, which ends the run at its next interrupt check. The run control probably keeps a `mallocBaseline` to measure the run's growth against. None of this can tell whose bytes they are. Once several threads allocate, one run can be charged for another's growth, or credited for another's frees.

I want a per-run account. The engine thread's TThreadLimit names an account instead of holding a refusal size. Each block that thread takes during the run is charged to the account, and it is credited back when freed on any thread, since the collector frees on helper threads. That means a block has to record which account it belongs to. Accounts live in a fixed table of slots so that a free arriving long after its run has ended can still look one up safely. Each slot's state packs a generation, bumped on close, together with the byte count, and the block carries both slot and generation. A stale free then matches no live generation and credits nobody. OpenAccount returns 0 when every slot is held or when nothing is counted. Such a run falls back on its engine heap's limit alone. CloseAccount ends the account, and AccountBytes reads 0 once it is closed.

I am dropping the half-budget refusal of plain blocks. The regex parser and compiler take plain blocks whose size grows with the pattern, and from inside malloc I cannot tell which region is asking. Only large zeroed blocks stay refusable, because the engine reports their failure as out of memory wherever it takes one. The cost is that a single engine call can overrun the budget by the plain blocks it takes before it returns. The header should say so plainly. `refusableBytes` goes away.

Other code has to follow. The block header changes layout, so malloc_usable_size must be replaced too, and it must read our header. The run control swaps `mallocBaseline` for an `account` and an `othersBaseline`. The watchdog's resident check has to become a share: the resident growth, less the growth in what malloc holds for everyone but this run. It reads the counts just before and just after the resident size. The larger reading never leaves out what the resident size holds for others, and the smaller serves as the baseline. Under a sanitizer nothing is counted, and the whole growth stays the run's.

Tests should pin down several things. A block another thread allocates during a run does not change that run's AccountBytes. A run's block freed on another thread credits the account back. A block freed after CloseAccount leaves a newly opened account in the same slot untouched. Past the budget, a large plain malloc succeeds but marks the run. A calloc of kRefusableZeroedBytes or more fails. Opening more accounts than the table has slots yields 0 rather than sharing an account. malloc_usable_size must still report at least the requested size.